The end-to-end tests that drive the service over HTTP fail on loaded machines. Replies that wait on password hashing can take longer than the HTTP client's default five seconds, and the tests then fail on response time, which they are not meant to check.

Right now ServiceClient::connect builds an httplib::Client from the service's base URL and, when a CA certificate path is set, turns on certificate verification. It never touches the timeouts, so the library default of five seconds applies. Requests that end in password hashing can go past that when the machine is busy, and the test then fails for a reason unrelated to what it asserts. Since every request in these tests goes through connect, the fix belongs there, not in each test or each call site.

I will set both the read and the write timeout from one constant of sixty seconds in an anonymous namespace, and add a comment saying why. Sixty is generous, yet a server that has truly hung still ends the test in bounded time. A test that pins down a slow reply would need a deliberately slowed service, so I will probably rely on the current suite passing under load.